Saving in the table-building dialog (保存) should never quietly lose data. With nothing changed, it should keep every row and value and ask nothing. When a field change would lose values, such as a text column becoming a number, it should first ask Yes/No, naming the table, the row count and the columns. No should leave everything as it was. Yes should rebuild the table, keep the rows, and empty only the values that cannot convert. A definition row the checks refuse should stay in the grid, marked, with the reason given, and no rebuild. Log rows should name the table.

The dialog's save path is BtnCancelClick on TCteateTabFrm. It rebuilds the user table Bd_<name> from the definition rows in the DefinitionModel held in ADOQuery1, which are stored in Bsys_<name>. I still need to read the rebuild itself. My guess is that it recreates the table from the definitions with little regard for rows already there, and that a definition row failing the name or width checks is dropped or skipped rather than held. Both are bad for a user who has already typed data into the table.

What I want is this. Save compares the wanted columns with the live ones. If nothing differs, it shows only the usual "恭喜您，数据表格已经构建完毕！" and leaves every row, including 编号, untouched. If a change would lose values, it asks first with YesNo buttons. The question names the table, says how many rows hold data (for example "2条数据"), and names the columns concerned. No must leave the table and the log exactly as they were. Yes rebuilds and copies the rows across, converting what can be converted, so '12' in a VarChar becomes 12 in an Int. A value like 'x' becomes NULL instead of failing the whole copy. I prefer converting each value to refusing the change outright, because the user explicitly agreed to lose only what cannot survive.

For refused definitions, I want the row kept in the grid, marked through the model's BackgroundRole, while sound rows stay unmarked. The message should follow the pattern the data-entry form now uses: the fixed text "数据不合法，没有输入成功,请重新输入!" on the first line, then a line naming the field (here "名 称") and the reason. While such a row exists, nothing is rebuilt and no 重建表格 log row is written. Once the name is corrected, the same save writes the row and adds the column, keeping the existing row. A stored definition the engines would refuse, such as a width of 'abc' written straight into Bsys, must also be caught. After a reload, the Width cell is marked, and save answers "字段定义不正确，表格没有重建!" as its first line.

The log rows for 建立一个表格 and 重建表格 should carry the table name with the 表格 suffix in 原始记录, as other forms log "销售表格". I need to check where the dialog writes these rows and what it writes today.

The edge cases: a save with no changes must not count as a rebuild that asks. Answering No must not leave a half-dropped table, so I want the copy done in a form that can be undone on both backends. Conversion behaviour has to match between SQLite and PostgreSQL, since SQLite will happily store 'x' in an Int column unless the copy decides explicitly. The marking has to cover both rows typed in the grid and rows loaded from storage.

The tests run per backend through addBackendRows. The first test builds 客户资料 with three fields, inserts two rows, and then checks four things: a no-change save asks nothing and keeps values and 编号; changing 备注 to Int asks one YesNo question naming the table, the count and the column; No keeps 'x'; Yes keeps 甲 and 乙, turning 12 into a number and 'x' into NULL. It ends by checking 原始记录 on the log rows. The second test adds a field named "名 称", checks the two-line message, the row count, the marks, unchanged columns, the row count in Bd_货物 and no new rebuild log row. It then fixes the name, checks the new column, and corrupts a stored width to check the second refusal. Both pin the 重建表格 log count after each refused or declined save so such a save can never add a row.